The sources are formatted by hand and it shows. Many lines run far past a reasonable width: long message strings, tool-button set-up calls, method declarations and log-text concatenations. Enums sit on one line in some places and open their braces differently in others. Trailing comments do not line up, and include order is arbitrary. Reviews get noisy and every edit invites a style argument. The whole code base, including headers, window sources and test helpers, should follow one consistent, tool-enforced style, with no change in behaviour or in any user-visible text.

Right now the record-edit header mixes several styles. `State` and `Moment` are one-line enums, but `FieldOption` opens its brace on the declaration line. The `KeepOnNew` trailing comment does not line up with the one on `WrittenOnNewOnly`. Several `Messages` members, `addUniqueCheck` and the inline `setKeyGenerator` run well beyond the width the rest of the code keeps to. The same drift runs through the form implementation, the department window, the document-entry messages and the test helpers. In those, constructor initialiser lists, `addToolButton` calls and SQL strings wrap in whatever way the author happened to pick.

None of this is a bug. The cause is simply that nothing enforces a layout. I want one formatter configuration that the whole project follows, so formatting stops being a judgement call. The rules are a narrower column limit, enum braces on their own line with one enumerator per line, short template declarations kept on one line, sorted includes and aligned trailing comments. I could fix just the lines that bother me by hand. But that would keep the inconsistency alive and would drift again with the next edit. Running the tool over every file at once puts all the whitespace churn in one place and leaves later changes clean.

I must not touch any semantics. The user-visible texts in `Messages` and the log texts are Chinese string literals. I will let the formatter break the line before `QStringLiteral(`, never inside the literal. Splitting a literal would risk altering the text the tests and users see. Some long literal lines, such as `recordGone`, probably stay over the limit because no break point remains. That is acceptable. Wide characters may also be measured differently from what an editor displays, so I will not chase exact widths by hand.

Include sorting is the one reordering that could matter. In the test window header, `core/Clock.h` and `core/EditFormBase.h` swap places. That only works if each header includes what it needs itself, so I should build to confirm that no header silently depended on an earlier include. Trailing lambdas in `addToolButton` calls get reflowed, so it is worth checking that the department window's call, with its extra anchor argument, still reads sensibly. Brace-initialiser alignment in `addWarehouse` shifts by a column, which is harmless.

No new test targets behaviour, because behaviour must not change. What has to hold is that the project builds and the existing window tests still pass. Those tests compare message texts and log entries such as the department new/modify log lines, so any accidental change to a literal would show up there. I should also run the formatter a second time and confirm it produces no further changes. That idempotence is what lets a check be added later to keep the style from drifting again.